The tray app has no way to show a camera's live picture, because nothing tells it where to open the stream. The tray should be able to ask the running server for one camera's stream location, and get back either the address with its credentials or a plain sentence explaining why the camera cannot be opened right now. The answer must match what the server's own watcher opens: the relay while it is in use, otherwise the camera with its stored password. A password that could not be read must never be treated as having no password.

Today the only place that decides how the hub reads a camera is `reconcileNow`. When it goes through the relay, it copies the camera config inline. It points the url at the local relay path for the camera's main stream, swaps the username for the relay's internal user, and drops the substream. It then pairs the copy with `relay_->internalSecret()`. Otherwise it reads the password from the keyring, with care for answers that are pending or failed. A live window in the tray needs that same decision for one camera, on demand. Copying the relay rewrite a second time would let the two drift apart, so I'm moving it into a private const helper, `relayedCamera`, and using it from both places.

The new `watchEndpoint(UUID)` looks the camera up in the store and returns "No such camera" if it is missing. If `relay_->isUsable()`, it returns the relayed url, the internal username and the internal secret. Otherwise it awaits `secrets_->password(id)`. A missing password only blocks the window when the camera has a non-empty username. Then a pending lookup gets the keyring-unlock hint, and a recorded problem becomes "Needs password: " followed by the problem. A camera with no login simply opens with no password. I'm returning a variant of endpoint or message rather than an optional, because the tray needs the reason to show the user.

Elsewhere, the header declares both functions and pulls in `CameraEndpoint` and `<variant>`. On the tray side, `AppModel` forwards the call and answers "Server is not running" when there is no server. A test should drive the direct path with a scripted secret store and pin four cases: found gives url, user and password; failed gives the exact "Needs password: …" text; no username gives a bare endpoint; and an unknown id gives "No such camera".